The shared test helper that compares two measurement states has grown heavier than it needs to be. Scalar fields and array fields go through two separate paths, and the array path prints the first differing index and both values. The header also probably still carries a pair of "fitted" size constants that the tests may no longer use. I want a leaner helper that still names every field where two states differ, checks every field, and keeps the same success and failure behaviour. This keeps the test support small and easy to extend while the suite is being trimmed.

Right now `SameState` builds a `diff` string with two generic lambdas. `scalar` compares thirteen fields with `==` and appends the field's name. `array` walks `segX`, `segY`, `segLen`, `curX` and `curY` element by element, and at the first mismatch it appends the name, the index and both values through `std::to_string`. After that, success still requires `diff` to be empty and `expected == actual` to hold. The failure message is "states differ in:" followed by the collected names. Just above the helper sit `kFittedWidth` and `kFittedHeight`. They are probably no longer referenced, but I still need to search the test sources before I delete them.

The array lambda carries more weight than its value. It loops up to `a.size()` and indexes `b` with the same bound, so it quietly assumes both sides have the same length. It also only works for element types that `std::to_string` accepts. Every field already supports `==`, so comparing whole members is enough. When a test fails, knowing which field differs is what points me to the cause, and the exact index can be found in a debugger. I considered keeping a single generic lambda and passing each name as a string next to the two members. That still repeats every field name twice per line. A small local macro, `VANTORY_COMPARE(name)`, stringizes the member name and compares `expected.name` with `actual.name`. Each field is then written once, and the list can be kept in the struct's field order. I `#undef` the macro straight after use so it cannot leak into the files that include this header.

There are some edge cases to keep right. Every macro expansion must be a complete `if` statement ending in its own semicolon, so that several expansions can sit on one line safely. The final `expected == actual` check stays in place. A field added to `MeasurementState` later but left out of the list still makes the comparison fail, just with no name attached, which tells me to extend the list. The output format shifts slightly: array fields are now reported by bare name, like scalars, with no index or values.

No caller has to change. The About test and the others call `SameState` exactly as before and only use its success or failure. A test of the helper should confirm three things: two equal states succeed; changing one scalar names only that field; and changing one array element names only that array. That third case is the behaviour the simplification must not lose.